On the desktop, the Qt port's frames and fields look wrong next to the classic layout. Frame titles sit above the border and crowd the first row of controls. The taller Japanese font cuts off multi-line fields and labels, and wider option captions get clipped. The forms should look like the classic ones again.

The header declares the screen-size helpers and makeLabel. Today one fix lives inline in frmMarlow's buildControls: when a button's sizeHint is wider than the button, it gets resized to that width. The other forms clip their captions instead. QGroupBox titles are drawn by the native style, and that style reserves space above the frame for the title, so the first controls, placed in twips, run into it. Label2 and the source and destination fields were sized in twips for the classic font, so two lines no longer fit.

I'll declare three shared helpers here: drawTitleOnBorder, fitLinesToHeight and widenToCaption. I'll move the inline widening into widenToCaption and call drawTitleOnBorder and widenToCaption from frmMarlow, frmMarlowA and frmMarlowB, and fitLinesToHeight from frmMarlow. For the title, a proxy style is better than per-widget stylesheets. It puts the label on the border line and clips the etched frame behind the title. Its title width is measured in bold, and that width also serves a plain title.

For fitting lines, textHeight has to allow for a QPlainTextEdit's frame and document margin, and shrinking stops at SmallestPointSize. Tests should pin down three things. Two lines fit in Label2 after fitting. A widened option matches its sizeHint. The group box contents start below the title.